A CSV-like table is wrongly read as nested text when one value ends its row with an opening bracket and a later value ends its row with the closing one (for example "x (" on one row and "z)" a few rows down). The dialect guess should still find the comma table.

Today nested_in_brackets accepts a text as nested in one of two ways. Either the depth changes often, or at least one block closes and every block opens at the end of its line; either way share(inside) must reach NESTED_LINE_SHARE (0.3). In my case the table's '(' sits at the end of the first row. The bracket closes a few rows later, and the lines between hold enough of the short sample to pass 0.3. So the rare-change path calls it nested. Checking closings as well as openings will not settle it, because "c,3,z)" also ends in its bracket.

What really sets a program or configuration apart is that its blocks cover nearly the whole text. So on the rare-change path I require both brackets at line ends and a much larger inside share, around 0.8. The "often" path stays as it is. The end-of-line check should skip a trailing ';' or ',', so that `= {` with `0x00};` and `),` still count, and I will factor it into a helper. A test pins the open-at-row-end table to ",-3". The earlier C-array case must still read as "none".